Modeless forms look wrong while a modal view holds the window. They are greyed as a whole, window background included, so the stage shows through them, and they can still be clicked or moved. They should stay opaque with only their controls greyed, and take no input. The debug form also wastes space: its short-captioned read-only scene-name fields each take a full row, and they should pair up two to a line with their captions kept. A memo's six-line height can also crowd a small stage. It should never take more than a fifth of the stage's height.

Today SdlWindow's DrawModeless wraps every modeless drawer's Draw in ImGui::BeginDisabled(!usable). The disabled state is already in force when ImGui::Begin runs, so the faded alpha applies to the window's own background as well as its items. That is why the stage shows through. Disabling also only stops item interaction, so the window itself can probably still be focused or dragged. My plan is to pass the state into FormDrawer::Draw as a new Input argument, Taken or Blocked, defaulting to Taken so the modal callers need no change. When blocked, the window gets ImGuiWindowFlags_NoInputs and BeginDisabled starts only after Begin, around DrawChildren. The frame then stays opaque and only the controls grey out. EndDisabled has to stay inside the Begin branch so it pairs with its BeginDisabled. The GetWindowPos and End calls stay outside that branch, as they are now.

The layout problem is in DrawChildren and SharesLine. SharesLine lets a Button follow a Button or an Edit, lets a Radio follow a Radio of the same group, and pairs Checks with short captions, but never joins two Edits. So each debug scene name takes its own row. I want Edits to pair when both are readOnly, both have a caption, and both captions measure no wider than kShortCaptionEms font sizes. That is the same measure the Check pairing already uses, so "short" means one thing across the drawer. Limiting this to read-only fields keeps editable forms as they are.

Sharing a line breaks two things. First, the continuation branch draws only the control, so a second Edit would lose its caption. I'll have a joining captioned field draw its caption, then move the cursor to where the caption began plus layout.column. Its field then lines up the same way as the row's first one. This applies only when the layout isn't stacked, because stacked captions sit above their fields. Second, the wrap check calls WidthOf, which returns 0 for an Edit, so an Edit would never wrap. It should return the caption column plus the field width. That needs the current column, so I'll keep it in a new m_rowColumn, set to 0 when stacked. I'll save and restore it around nested holders the way m_fieldWidth already is.

Wrapping also needs rethinking. Today only a Radio with a row caption in an unstacked layout goes under the column on a new line, and everything else goes to layout.indent. What actually matters is whether the row began with a caption and whether the wrapped control brings its own. So I'll track captioned_row, which is set when a row opens with a caption and cleared when a row opens without one. A wrapped control goes under the column only if the row was captioned, the layout isn't stacked, and the control has no caption of its own. A wrapped captioned Edit draws its caption from the indent instead. Wrapped radios in a captioned group keep their current placement.

The memo is sized at a fixed kLines of six lines plus padding. On a short stage that alone can push the form past the bottom. I'll remember stage.height in Draw as m_stageHeight and cap the text area at a fifth of it, keeping the padding on top of the cap. The width cap is unchanged.

Tests should check three things. First, a blocked modeless form keeps an opaque background, greys its controls and ignores clicks and drags, and becomes usable again once the modal view closes. Second, two short read-only captioned edits share a line with both captions, and a long caption or an editable field still takes its own row. A narrow stage should wrap the second edit with its caption from the indent. Third, a memo on a short stage stays within a fifth of the stage height plus its padding.